When a whole array is used where a single element is expected, the error message shows the raw expression text, which may include parentheses or stray spaces. It also gives no hint of how many indices the array needs. The message should name the array cleanly and say how many subscripts to supply, so users can fix the reference quickly.

In TypeWalk::evaluate, when wholeArrays is false and the evaluated type is an array, the code builds the message with WholeArrayUsed(e.alpha, e.type). e.alpha is the raw parsed text, so something like "( arr )" shows up verbatim. The message also cannot report the expected index count, because nothing passes it in. I want to strip parentheses with unParened, Trim the result, and use that cleaned name both in the message and to look up the array's declared dimensions through ArrayDims(s_, name). ParamsNum, from core/lists.h, turns that into a count. I'm wrapping the count in std::max(1, ...) so an unknown or undeclared array still says at least one index.

WholeArrayUsed has to gain the extra count parameter, and its other callers need updating. A test should cover a parenthesised two-dimensional array and check for the trimmed name and a count of two. A second test should check that an array with no known dimensions reports one.